When a new film or person is added to the film list or the person list, there is no way yet to place the new row where its title or alias belongs in the list's order. The lists are sorted on that text with accents folded and ASCII letters compared in lower case, and a new entry should land at that spot and become the current row. That way the user sees it in context instead of at the end. Inserting a row should also report where the row ended up, or that it was filtered out, so callers can select it.

Right now TMemoryTable::insertRow returns void. It clamps the requested row, picks a loaded position ahead of the visible row, shifts m_order, and calls placeNewRow. Then it emits reset, and afterScroll when the first row arrives. appendRow already hands back the visible row placeNewRow computed, or -1 when the filter rejects the row. insertRow throws that result away, so a caller can't tell where the row is or whether it is visible. I'll make insertRow return the same value and return -1 when the table is closed. That mirrors appendRow, and the header comment should say the same.

For the placement I want a free function, InsertAtPrefixPosition, taking the list, the sort field, the new text, and the field values by name. It binary-searches the visible rows for the first one whose key sorts strictly after the new text. Using <= 0 means equal titles go after the existing ones. The key is text::foldAccents(text::asciiLower(s)), which matches how the lists are ordered, so I need the TextHelpers include. This only works if the visible rows really are sorted on that key. Re-sorting the whole table would also place the row, but it costs more and loses the user's position, so a search over the current order is the better fit. Missing values stay as NULL QVariants, and names that match no field are ignored. If the insert gives a visible row, I make it current with setCurrentRow. If the row is filtered out, the current row is left alone and -1 comes back.

Tests should cover several cases. A title lands between its neighbours, even with accented or upper-case text. A duplicate lands after its equals. An empty list gets row 0. A closed table gives -1. A row the filter rejects gives -1 and doesn't move the current row. Unknown field names are skipped.